After a data file is reloaded from disk (for instance after a journal rollback), a table that was in edit or insert state stays in that state and keeps stale cursor and end-of-file flags. The table should come back in browse state on the freshly loaded records, and should close if loading fails, so no half-loaded table is left open.

TDatArr is gaining a ReloadFromFile that reloads the file, loads the records again, restores the current index and puts the cursor back on the record at the given offset, or on the first record if that one is gone. If loading the records after that fails, TDatArr closes the file. TTable sits on top of it with its own state_ and eof_. Without an override, a reload during tsEdit or tsInsert leaves the table thinking it still edits a record that may no longer exist. CellText would also keep returning the edit buffer for ItemIndex() or Count().

So TTable overrides ReloadFromFile. If it is editing or inserting, it first calls Fields()->DisableEdit() and drops back to tsBrowse, and only then delegates. It drops the edit rather than trying to keep it because the records under it have changed. If the base throws, it calls Close() so the table's own state is reset too, then rethrows. After a successful reload, eof_ becomes Count() == 0, which matches how EmptyTable leaves eof_ set. A test should reload mid-edit and check for browse state, a correct eof on an empty and a non-empty file, and a closed table after a failed load.